The SIP agent listens on a single IPv4 address and sends everything from it. On a machine with several interfaces, or with IPv6, a peer that reaches us on another address gets no answer. A call placed to an IPv6 address, or to a host behind a different interface, leaves from and advertises the wrong address. Unless a local address is configured, the agent should listen on every usable local address, IPv4 and IPv6. Each call should leave from, and name in its Contact and SDP, the address facing its peer. Per-call handler state should also be released when a call ends instead of piling up.

Today the agent allocates one stack in `stack_` and adds a single UDP transport bound to `localIp_` in `OpenTransport`, with one listener and one session socket on it. `GuessLocalAddress` finds the source address by connecting an IPv4 datagram socket towards the resolved peer, so a peer given as an IPv6 literal can never be matched. `ContactUri` writes `contactAddress_` or `localIp_` with the single `listenPort_`. IPv6 hosts go into `callFrom_` and `accountFrom_` without brackets, so those URIs would be malformed. `NewCallTag` also pushes a fresh tag into `tags_` for every call and nothing ever drops them.

The code suggests a cheaper route: keep one stack and add a transport per local address. But the source a request leaves from is then up to the library's transport choice. I want each call pinned to the address facing its peer, Via, Contact and SDP included. So each local address gets its own endpoint with its own stack, listener and session socket. The handlers receive the endpoint as their argument and reach the agent through it. That means `RequestHandler`, `ConnHandler`, `TraceHandler`, `Refuse` and `OnRequest` all take the endpoint. `OnRequest` must also treat a message as in our dialog only when it arrived on `callEndpoint_`.

To find the source address I generalise the connect-and-getsockname probe to any address family, and keep an IPv4 wrapper for the documentation-address fallback. A new helper returns the address facing a host, taking IPv6 literals directly and resolving names through `net::ResolveIpv4`. Local addresses come from `getifaddrs`, limited to interfaces that are up. IPv4 comes first. I skip IPv6 link-local addresses, since a peer cannot use them in a URI or SDP without a zone, and I skip v4-mapped ones. If the configured local IP is set and is not "0.0.0.0", it is the only address listened on. In every case `localIp_` is put at the front if it is missing.

Each endpoint keeps the existing fallback: try 5060, and on EADDRINUSE let the system pick. Ports can therefore differ per address, so the port has to be stored on each endpoint, and `ContactUri` has to take one. An address that fails to open is logged, its partial allocations are freed, and it is left out. Initialise only fails when the address facing the peer, `localIp_`, has no endpoint; `listenPort_` is then that endpoint's port. Without an account, a STUN result must still win. The old `contactAddress_` gets replaced by `mappedAddress_`, set in `FindPublicAddress`, which both the Contact and `UseEndpoint` prefer. `SendInvite` picks an endpoint with `EndpointFacing` under the lock. That falls back to the `localIp_` endpoint and then to the first one. `CloseStack` tears down every endpoint and clears `callEndpoint_` and `registerEndpoint_`. Registration probably needs the same endpoint choice, and that still needs a look.

For the tags, one call at a time means one tag is enough. `callTag_` replaces the vector and is reset in `EndSession` and when `sipsess_connect` fails. The library hands that tag to no handler once the session is released, so dropping it there is sound. While in the handlers, OPTIONS can be answered at once with a stateless 200. The queue also gets a limit, beyond which ringing and proceeding events are dropped.

Tests should pin down several things. `ListenPortOn` returns a port for each local address and 0 for a foreign one. A configured local IP yields exactly one endpoint. An INVITE to an IPv6 literal carries a bracketed host in From and Contact and an IPv6 address in the SDP. `callTagsHeld` is 1 during a call and 0 after it ends or after a failed connect. Without an account, a STUN-mapped address appears in the Contact.